The sigma-filter row loop only runs in parallel when the build has OpenMP enabled. Without OpenMP the pragma is ignored and the filter runs single-threaded, so noise reduction is slow on those builds. The rows should run across threads no matter how the project is compiled.

Right now SigmaFilterFrame loops from kBorder to h - kBorder and calls SigmaFilterRow for each row under an OpenMP pragma with schedule(static) and an if (parallel) clause. When the toolchain doesn't enable OpenMP, the pragma is dropped without a word and the loop runs serially. I'd rather use the project's own lumivo::ParallelFor from platform/ParallelFor.h. It takes the same half-open range and the same parallel flag, so the `if` behaviour carries over, and the row body goes in as a lambda. Each row reads only the padded copy in the alloc and writes only its own bytes, so running rows in any order is fine and no synchronisation is needed.

Edge cases are h no larger than 2*kBorder, which gives an empty range and should do nothing, and parallel being false, which should run inline. I should check how ParallelFor behaves on an empty range and whether it keeps the static-like chunking. A test should filter a frame with parallel true and with parallel false and check the outputs are byte-identical. It should also cover a tiny frame where the range is empty.